The Instant Action window is laid out for a large screen and asks to open at roughly 980 by 640. On a small screen such as 800 by 600 it cannot fit, so Play and Cancel can end up below the edge of the screen and out of reach. Switching game type can also change how much room the window needs, because each type shows a different set of options. The window should fit on small screens, with its controls scrolling and Play and Cancel always visible. Where the screen has room, it should open large enough for every game type and never scroll.

Today frmInstantAction::Build puts everything into one vertical layout inside the "Instant Action" group box. That layout holds the two columns of controls, the "Command Line Arguments" label, the cmdArgs_ box and, at the bottom, the Play and Cancel row. Nothing in it can give way, so the window's least height is the sum of all of them. PlaceOnScreen is given a fixed 980 by 640. If the controls need more height than the screen offers, the window either runs off the screen or gets squeezed, and the button row is the first thing lost. The option frames built in BuildOptionFrame start hidden, and a hidden widget takes no room in a layout. So the window's size at first showing takes no account of the largest frame, and choosing another game type can make things move.

My plan is to put the columns, the argument label and cmdArgs_ onto one page inside a QScrollArea. The scroll area takes all the stretch in the frame's layout, and the button row stays outside it. On a short screen only the page scrolls, while Play and Cancel stay fixed at the bottom. I considered scrolling the whole window, buttons included, and rejected it because the buttons could then scroll away. Setting a smaller fixed size would not help either, since the controls would still need room they do not get. The scroll area uses setWidgetResizable and no frame, so on a big screen it looks like the old layout.

A QScrollArea's own sizeHint probably does not ask for the full size of its page, which would make the window open too small and scroll even on a large screen. So I will subclass it with a sizeHint equal to the page's minimumSizeHint plus twice the frame width, and fall back to the base class when there is no widget. Build then passes 980 by 640 expanded to the window's sizeHint to PlaceOnScreen, so where the screen has room the window opens with no scrolling. I still need to check that PlaceOnScreen clamps to the available screen when the hint is larger than the screen. For the option frames I will set retainSizeWhenHidden, so the page is always sized for the largest frame and switching game type moves nothing.

ElidedLabel also needs a change. It reports height-for-width, and inside a resizable scroll page that probably lets its height change with the page's width, so the page's least height is no longer steady. I will drop hasHeightForWidth and heightForWidth and keep the line fitting as a private HeightAt that sizeHint uses. The call sites that relied on heightForWidth still need a look.

The test should open the window and find the scroll area by its object name, InstantActionScroll. When the screen's available height is at least 760, it should pick every row of GameTypeTable in turn and check that the vertical scroll bar's maximum stays at 0. It should then use FitOnScreen to place the window on an 800 by 600 rectangle and check that it fits there with kFrameAllowance. After resizing to that size, the window should keep it, the scroll bar should have a positive maximum, and both Play and Cancel should be visible and lie inside the window's rect.